A typing game whose words fall as kana. Today there are only ranked games and a ranking screen. A player has no way to see their past play, and no way to drill the kana they keep missing. Two menu entries are wanted. The first is "Records", a screen that shows the player's history figures. The second is "Practice", a game that is ranked nowhere and whose words lean toward the player's weakest kana. While the records screen is open, difficulty and starting a game should be locked out, just as they are on the ranking screen. Returning to the game screen must leave both overlays.

The menu handler now knows one extra screen, the ranking screen, through `game.rankingShown`. That one flag fixes the difficulty inside `menuCommand` and greys Start and the three difficulties in `greyMenuItems`. `cmdStart` just calls `startCountdown()`. `cmdGameScreen` clears `rankingShown` and invalidates the window. A records screen needs its own flag, `recordsShown`. A third value packed into `rankingShown` would break every place that compares it to 1 or 0, including the game/ranking split in the repaint code. With a separate flag, the repaint side can work out which screen wins: records over the other two.

The two overlays must exclude each other. `cmdRanking` clears `recordsShown`. `cmdRecords` clears `rankingShown`. `cmdGameScreen` clears both. `difficultyFixed` and the grey-out both gain `recordsShown == 1`. The grey-out loop also gains `cmdPractice`, so practice cannot be picked while a game is on or an overlay is shown. A practice item from a menu opened earlier can still arrive. So, in keeping with the comment that the rule is enforced here and not by the menu, `cmdPractice` starts only when `game.playing != 1`. It does not check the overlays. Starting practice from the records screen looks intended, since the replayer already clears `recordsShown` when a replay is chosen from there. Whether practice clears the overlays itself is something I still need to check in `startPractice`.

`game.practice` has to be reset when a normal game starts. If it isn't, a practice game leaves the flag set, and the next ranked game would be recorded as practice. `journalGameOver` now copies `game.practice` into the history record, so a stale value would mislabel that game. So `cmdStart` zeroes `practice` before `startCountdown()`.

Tests should pin down several things. Ranking and records replace each other. The game screen clears both. Difficulty commands are ignored while records are shown. `cmdPractice` does nothing during play. A normal start after a practice game records `practice` as 0. The journal's `isStartFromIdle` must also count `cmdPractice` as a start.